The optional-tag pass asks the same question in three places: is the innermost open element a table, a table section (thead, tbody, tfoot) or a row? Each place writes out the full list of kinds. That makes the code hard to read. It also means that if the set ever changes, one copy can easily be updated while another is forgotten, and the checks for stray text, misplaced start tags and table-part start tags would then disagree. I want the three checks to share one definition, and the pass must behave exactly as it does now.

Today OptionalTagPass checks isOneOf(topKind(), {Table, Thead, Tbody, Tfoot, Tr}) in three places. The first is the text handler, which calls doubtFrom(i) when non-empty text sits directly in a table part, because a browser moves such text out. The second is the start-tag check, which doubts any element that is not a table part, row, cell, caption, colgroup or col when it opens directly under such a parent. The third is the later check that doubts table-related start tags when no table is open, or when the top is not one of these kinds. All three write out the same five-kind list. The start-tag check also holds topKind() in a local `top` that is used only for this list.

I plan to add a small const member next to topKind(), named topHoldsRows(), with a one-line comment, and call it from all three sites. The local `top` then goes away. I considered a static list of kinds passed to isOneOf, but a predicate reads better at the call sites. It also keeps the open_ lookup in one place.

There are no edge cases in the behaviour. topKind() already returns Kind::Other when open_ is empty, so the new predicate gives false there, as the inline checks do now. Each condition keeps its other operands and its short-circuit order. The other lists stay inline because they test `started.kind`, not the top of the stack: isTablePart, and the set of tr, td, th, caption, colgroup and col. No other file needs to change. The tests that exist should pass unchanged, and I want them to cover text inside a tr, a div opened directly in a tbody, and a td outside any table, so all three call sites stay pinned.